The tests reach into the main window's members directly: its focus sink, buttons, combo boxes, time boxes and menu actions. That ties them to the window's internal layout. The tests should find these controls the way a user-facing tool would, by their object names, so the window's internals can change without breaking the tests.

In this keyboard test's init, the check that focus went to the sink reads app->main()->focusSink and asks whether it is active. The other tests do the same kind of member access: makeBookmarkButton, backSecondsValue, playLoopButton, the time boxes and the help actions. Every such access makes the window keep that member public under that exact name. I want the tests to look a control up by its object name under the main window instead. For this one "PanelFocusPanel" names the FocusSink, so I call child<FocusSink>(app->main(), "PanelFocusPanel") and include Controls.h, which the other test files now include as well.

The lookup must return the same object that giveFocusToSink activates. If the object name is wrong or not unique, the helper should probably fail loudly rather than hand back null and crash inside QTRY_VERIFY. That is worth a look in Controls.h. The QTRY wait stays as it is. The assertion itself doesn't change: after giveFocusToSink is called, the sink becomes active.